On the advanced settings page, the 其它选项 section shows a blank band that no other section has. The page's column holds rows it never shows, such as the 以词定字 row and the tone and history rows, and it also holds sections that the settings file switches off, such as the join-the-plan and domain options. Some of these hidden rows still take up height. Every shown row should sit exactly one row spacing below the one before it, whatever the `[advanced]` settings say, so that every section looks like the others.

The page's contents widget, scrollAreaWidgetContents, lays its rows out in one vertical box layout. Some rows in that column are never shown. CiToCharacterLabel is one of them, and so are the tone and history rows. Other rows appear or vanish with show_join_the_plan_option and show_domain_option in the `[advanced]` section. A hidden widget on its own counts as empty and gets no height. A row that is a nested layout, or that carries fixed spacing or margins, can probably still claim height even when nothing in it is visible. That would leave the gap under 其它选项. I still need to confirm exactly which row causes it.

I will correct the rows themselves so that a row with nothing shown takes no room. I will not shift a margin to make the picture look right. A margin tweak would hold for one combination of settings and break for the next. A test that works from the layout's own geometry holds for all of them.

The test loads each of four settings files and builds the page under the real application style sheet. The four files are the defaults (plan shown, no domain), domain without plan, plan and domain, and neither. The style sheet changes sizes, so a test without it would measure something different. A scope guard clears the style sheet afterwards so that other tests are not affected. The test shows the page at 590 by 536, waits for it to be exposed, and activates the column layout. As a sanity check it confirms that CiToCharacterLabel is not visible.

The test then walks the column's items and skips spacer items, because the stretch that pads the column is allowed its size. Any empty item must have a height of zero. Each non-empty item must start exactly spacing() below the bottom of the previous non-empty item. QRect::bottom is inclusive, so the gap is top minus bottom minus one. The first shown row has no previous row, so I treat its gap as correct. Rather than stop at the first failure, the test collects every fault, naming the row index and the measured size or gap, so one run reports every bad row.

I also want a check that reads the way a user sees the page. It takes the distance from the bottom of the other_set_head_label title to the top of charactersetLabel_6. That distance must equal the distance from key_set_head_label to ChEnSwitch_label. This catches a blank band just under the 其它选项 title even if the layout walk misses it somehow, for example if the gap sits inside a nested row.

The test needs QBoxLayout included so it can cast the contents layout, and the new slot pair needs declaring. Alongside this, a gallery shot that scrolls the page to the 其它选项 title lets the section be checked by eye against the others.